Screen modules fail in ways nobody can see. A module only loads if its form class happens to be named "TVrel" plus the screen code of its library, and when that name is wrong, the form's constructor throws, or the form's ModuleName names another library, the loader silently does nothing or miscounts. Module authors should not have to keep the class name, library file name and ModuleName in step by hand. The build's screen code should decide the registered name. Each such fault should be logged in the "vrel.module" category with the library's file name and the reason. The user sees no new messages. The framework's public API also has to be usable from a shared framework library.

Today VREL_SCREEN_MODULE registers the form under its own C++ class name, #FormClass. The loader then looks up "TVrel" plus the screen code it was given. A module whose form is called TOrderList therefore can never be found. A module that registers a slightly different TVrel name just isn't found either, and according to the Load comment that case is silent. The form's ModuleName is also left to the module, so a copy-pasted module can claim another library's name. Its windows then get counted under the wrong library, which affects which library is given back when they close. None of this reaches a log, so module developers have nothing to go on.

I want the build to be the single source of the screen code. vrel_add_screen_module(CODE ...) will define VREL_SCREEN_CODE and name the library tr<CODE>.so. The macro will register the form under "TVrel" VREL_SCREEN_CODE by string-literal concatenation, whatever the C++ class is called, so the file name and class name cannot disagree. If the macro is used without that define, a static_assert tells the author how to build the module instead of producing a library that registers nothing useful. I also add a static_assert in TVrelFormRegistrar that the form derives from TVrelForm, because a wrong template argument would otherwise only show up when the factory is used. The loader sets ModuleName to the loaded library's file name, so modules need not set it at all. A ModuleName naming another library still gets a log line, and the form is counted under the library actually loaded.

To log what a module registered instead of the expected class, the loader has to know which classes came out of that load. I considered diffing the whole registry before and after Load. A simpler way is to let RegisterClass append to a list that is active only while acquireModule runs library->Load(), restored by a scope guard so nesting or an exception cannot leave it pointing at a dead list. TVrelModuleEntry keeps that list. If the library was already mapped, its static registrars do not run again and the list is empty, so the report has to handle "registers no form class" as well as "registers X instead of Y". Load failures get logged before EPackageError is thrown. Constructor exceptions get logged with their text, and no form results.

The header currently includes vrelLibrary.h only so that TVrelModuleEntry's inline constructor can hold a unique_ptr<TVrelLibrary>. I'll forward-declare TVrelLibrary and move the constructor, destructor and TakeHandle out of line, because unique_ptr needs the complete type wherever it is destroyed. The source file then includes vrelLibrary.h itself. Anything else that relied on the transitive include still needs a look.

The framework is probably going to build as a shared library that modules link against, so the exported classes, free functions and the ModuleLoader variable all need VREL_EXPORT from vrelGlobal.h. That applies here and, in the same way, to the form header's classes and functions. Otherwise modules that register classes, or forms whose destructors call ReleaseModule, would not link.

The tests should capture the "vrel.*" categories and pin down the exact line for four cases: no class at all, a class registered under another TVrel name, a factory that throws, and a ModuleName of another library. Each case also checks that no prompt is shown, whether a form was made, and that the use list is back to zero afterwards. A well-behaved module, loaded both from the default and a test module directory, must log nothing.